`decode` still has gaps in how it handles its outputs and inputs. A recording that stops short of what its header promises decodes with exit status 0, after a vague "shorter than its header says" note. `-o -` and `-o /dev/stdout` cannot carry the TAP image cleanly, because the block lines share that stream. A hang-up from a dropped ssh session does not save the blocks already loaded.

The wanted behaviour:
- A cut WAV, AIFF or FLAC saves what loaded, states where it ends, and fails.
- A WAV streamed with an unknown length decodes normally.
- A cut Ogg or a directory fails with a clear message.
- SIGHUP saves like Ctrl-C.

The decode tests currently treat a cut recording as a success. `TruncatedWavDecodesWhatIsThere` expects exit 0 and the note "shorter than its header says". That note is printed at the top of `CInputRun::Feed` whenever `source.Truncated()` holds, and `Feed` then returns only `!source.Damaged()`. A script that checks the status cannot tell a half-read tape from a whole one. I want the reverse: the blocks that loaded are still written, the run names the point where the input ends, and the status is 1. So `Feed` must return false for truncation as well, and the early message goes. The explanation should come from the source's notes, in the form "cut short: it ends at" followed by a time. The "no samples in it" line should not appear on top of a truncation or damage note, because that note already says more.

Truncation is not only a WAV matter, so the test should loop over WAV and AIFF. Each is cut the same way, 2 × 11000 + 1 bytes short, which lands inside the last data block. The checks:
- There are four entry lines and the last begins with `error\tFF\t`.
- The TAP holds the three good blocks, 19+2+202+2+19+2 bytes.
- The whole file still exits 0 and says nothing about "cut short".

FLAC is cut differently. I walk its metadata blocks (last-block flag, 24-bit length) and keep only the header, and expect "it ends at 0.00 s". That is the extreme case: nothing decodes, yet the truncation is still reported rather than "no samples".

Treating every short data chunk as cut would wrongly fail recordings made by a tool writing to a pipe. Such a tool cannot know the final length and writes a placeholder size. The reader probably needs a threshold, a size from `0x7FFFF000` upward meaning "not known". The test takes a real WAV, overwrites the data chunk's size with `0xFF` bytes, and expects exit 0 and the normal two-file lines. It should check this both from a path and from standard input, since the two likely take different routes through the reader.

Bad inputs get two more cases. An Ogg Vorbis file cut to 1000 bytes, inside its headers, makes the library refuse it. That refusal must be an ordinary named error, not a crash or a leak. Under the sanitizers a leak also ends with status 1, so the test must also check that stderr contains no "Sanitizer" report. A directory opens for reading like a file, and the open-failure reason should say "Is a directory"; I check that with a plain `decode` of the directory too.

For standard output, the `-o` value goes through `OutputPath`, which probably gathers "-" and `/dev/stdout` under one name. When the output is standard output, `CTerminalOwner` must send entry lines to stderr, so stdout carries only the TAP bytes. The test runs both spellings. It checks that stdout equals the image exactly and that stderr shows "Loading data ..." followed by the first entry line. It also checks that no file named "-" appears in the data directory. The usage text needs the matching note.

Finally, SIGHUP joins SIGINT and SIGTERM among the caught stop signals. The interrupted-fifo test becomes a loop over SIGINT and SIGHUP, with a fresh fifo each time and the saved TAP removed first so that one pass cannot satisfy the next. Each pass expects status 128 plus the signal, "stopped (Interrupt)" or "stopped (Hangup)", and the first file's bytes on disk. The usage line about stopping signals also changes to mention SIGHUP.